The code's formatting is inconsistent. Some lines run past the project's line-length limit, and include blocks differ: some headers keep a blank line between Qt and standard-library includes while others don't. Bring every file, this dialog header included, into one consistent style so reviews show real changes instead of layout noise.

In this header, the SendDialog constructor declaration puts the sender, the transmitter list and the language on one long first line and wraps only the parent argument. The include block also has a blank line between QDialog and the standard headers. The same pattern shows up in other places: long declarations, long stream expressions and long ternaries. In another test file, an include is out of alphabetical order. It looks like the lines were written for a wider limit than the one the formatter should now apply. The limit and include-grouping settings probably need to be confirmed in the formatter configuration.

I'll reformat mechanically rather than hand-edit each file. The constructor wraps after the transmitters parameter, and language and parent go onto the continuation line, aligned with the opening parenthesis. The blank line between include groups goes away. Nothing semantic changes: same parameters, same defaults, same order. The existing tests building and passing unchanged is the check. A formatter dry-run in CI would keep the code from drifting back.